Chart and category-list elements drawn straight onto the draw list need colours with a chosen opacity that also respect the style's global alpha, so they fade along with the rest of the window. The palette should define the chart series colours and the twelve colours a category can be given.

Today `rgb` gives only an opaque `ImVec4` and drops bits above 23. Draw-list calls want an `ImU32`. A plain float-to-U32 conversion would skip `style.Alpha`, so custom-drawn dots and bars would stay fully opaque while the rest of the window fades. I'll add a small wrapper: it takes `rgb(color)`, sets `w` to the requested alpha (defaulting to 1) and passes the result through `ImGui::GetColorU32`, which multiplies in the global alpha. Reusing `rgb` keeps its masking. A test should check that alpha 0.5 at style alpha 1 packs to about half opacity, and that a lower style alpha scales it further.

In the palette, `kPlanBlue` and `kSlate` give way to named series colours; `kSeriesBlue` and `kSeriesGrey` keep the same values. I also add a twelve-entry `kCategorySwatches` that includes the built-in category colours. Every user of the old names needs updating. I'm dropping "→" and "●" from `kSymbols`, probably because their uses become drawn shapes. I still need to check that no text still prints them, or they would render as missing glyphs.